When the client writes a job out, the XML has only the main settings, triggers and tasks. It has no statistics section, which the job format the service uses carries. Also, a job read without a name gets the placeholder "Unknown!" rather than the service's wording. The written XML should include a Stats element holding a LastRun entry, even for an empty job. A nameless job should read as "Unknown Job Name". This keeps what the client sends and compares in line with the service.

Today a job element with no Name attribute reads back with the name "Unknown!". An empty Name stays an empty string. toXml writes Main, then TriggerList, then TaskList, so a default JobData comes out as a Job with an empty name and those three empty children. Job serialization is probably being unified with the new protocol layer that ServerSession now uses through RequestBuilder and ResponseReader. The edit answer there is printed through JobDocument's compact layout, and it already shows Main, Stats with an empty LastRun, TriggerList and TaskList in that order. If JobData kept its own shape, the two outputs would disagree, and a job the client edits and sends back would drop the statistics block. So I am aligning JobData with that format rather than keeping a separate writer.

The tests need to pin down the exact text. The Stats block sits between Main and TriggerList, with an empty LastRun written as a self-closing element. It appears both in the full Backup job, including the variant that adds OldName, and in the output of a default JobData. The read tests must keep "no name" distinct from "empty name": only a missing attribute gets "Unknown Job Name", while an empty attribute stays empty. The escaped-name case should stay unchanged. Other expectations built on the old placeholder text probably need a look too.